Sessions today decide file access by asking the program's check, command by command, and changes on disk go unreported. After a login, file access should follow what that login granted, and every file change should reach event subscribers, tagged with the session that made it.

Login now ends in a LoginDecision that carries a grant. resetLogin already resets grant_ and puts in an empty files::FileService with no grant. After an accepted login the session needs a real file service, built from that grant, that starts at "/". I'll add startFileService, which builds the service from grant_ and settings_.resolveLinks. It also passes the service a callback, so each change the service reports becomes a session notification. The engine doesn't keep its own list of changes. This file gains an include of EngineSettings for the settings field.

notifyFileChange stamps the event with sessionInfo() before it emits fileChanged. With no bus from notifications(), nothing is sent. The callback captures this, so the service must not outlive the session. It is a member, which probably keeps that true. finishLogin must call startFileService on acceptance. Tests should pin down that a write after login emits fileChanged with the right session, and that nothing is emitted when there are no subscribers.